The benchmark can count the commands sent and the waits for replies, but not how many network round trips a fetch really costs. Over a slow link, round trips dominate the time. So the figures should report round trips, counting each run of commands sent without waiting in between as one.

Today the connection class keeps two counters, m_linesSent and m_waits, exposed through linesSent() and waits(). Neither measures latency cost. If several commands go out back to back before any reply is awaited, they share one round trip, but linesSent counts each of them. waits also misses the case of a send that is never followed by a wait. So I want a third counter, m_flights, read through flights(). I pair it with a flag, m_waitedSinceSend. sendLine bumps the counter only when the flag is set and clears it, and Wait_Reply sets the flag again when it actually has to block. The flag starts true so that the very first send counts.

One edge case is a reply that has already arrived, or an aborted connection. Then Wait_Reply does not enter the blocking branch and the flag stays clear, which is fine because no round trip was spent. The benchmark runner needs to copy flights() into its table. A test should check that a pipelined burst counts as one flight and that a send after a blocking wait starts a new one.